Today, a multi-report change to the mouse (apply, reset, load-profile, macro edits, firmware) leaves no saved copy of what the mouse held before. If it stops part way, the user cannot get the old configuration back. Wanted: automatic backups, a way to list them, and a way to restore one.

This header declares the command entry points: RunApply, RunDiff, RunDoctor and others. RunApply now does everything itself. It turns a file into a configuration, applies it, and maps each ConfigApplyStatus to an exit code or prints the differences. A restore ends the same way: refused, no device, write failed, or the differences on stdout. So I am pulling the tail of RunApply out into EndOfApply, which takes the source name for messages. Copying the switch would let the two commands drift apart. EndOfApply also has to handle a new kNoBackup status, which exits without sending anything. On a failed write, it should add what the mouse lost and the command that recovers it.

RequireWholeRead currently sits in the other file's anonymous namespace. Restore needs it too, so I am moving it out and declaring it here next to the new RunBackups and RunRestore. Tests should check that apply and restore give the same exit codes for refused, no-device and write-failed results. They should also check that an unreadable mouse stops both commands, and that a missing backup sends nothing.